Clip ids between 2^52 and the largest id a double holds exactly are thrown out on load even though they read back exactly. Every exact id should load. Once a history's ids reach that largest id, adding a clip should fail with a clear error, never mint an inexact id.

Today `isClipId` caps loaded ids at `largestClipId`, which is 2^52. The idea is that `next`, one past the largest loaded id, then stays exact. So an id such as 2^53 − 1, which is perfectly exact, reads as unreadable. The margin doesn't even hold: `Add` never checks, and `next` only grows, so enough adds past a loaded 2^52 would still pass 2^53. Any margin at load time only delays the problem. The real guard belongs where ids are made. So I'm raising the limit to 2^53 − 1 and having `Add` refuse when the id it would use, the larger of `next` and the clock, exceeds that limit. Millisecond clock values are far below it, so only a hand-edited file gets there.

The refusal returns before anything is inserted or `next` moves, so the history stays untouched. `AddedClip` needs a flag for this refusal. The clip-add handler must check that flag before its blank check, since the refused clip also has id 0 and would otherwise come back as "Nothing to send". The handler should answer 500 and tell the user to clear the history. The fuzz helper should accept a refusal only when the history holds the largest id. The tests should pin these cases. An id one above the limit, or INT64_MAX, loads as 0 and new clips follow the clock. The limit minus one loads and the next clip gets exactly the limit. The limit itself loads and the next add is refused. After a reload, what was made, or the untouched file, reads back.